The trend report page header draws its ID, Name, Record Start and Current Date labels through its own private copies of the string ids 11007–11010. The client library's string table holds matching copies of those entries and of the parameter names. Keeping several copies of the same ids and texts invites drift: a language module can override one copy and not the other. The header should use the one shared set of texts, look the same, and keep its English wording.

Right now DrawJPGHeader labels its lines with IDS_REPORT_ID, IDS_REPORT_NAME, IDS_REPORT_RECORD_START and IDS_REPORT_CURRENT_DATE. These are constexpr values declared in the TrendReportPage header next to CTrendReportSource, and NyraClientStrings declares them a second time with the same numbers. The client's kStrings table also registers its own "ID", "Name", "Record Start", "Current Date" and "Sweep Speed" texts, which duplicate what the data library already owns. I am making nyraclient pull IDS_ID, IDS_NAME, IDS_RECORD_START, IDS_CURRENT_DATE and IDS_SWEEP_SPEED, along with the parameter names, into its namespace with using-declarations from nrdata's NRDataStrings. Then I drop the local entries and the report-page constants. I am not keeping the IDS_REPORT_* names as aliases, because that would leave two names for one id. IDS_REPORT_SPEED stays where it is. It is still 11006 and still has its client string.

This file then has to include NyraClientStrings itself, since the constants no longer come from TrendReportPage.h. The header drawing should not change at all: same positions, same label-plus-value formatting. The test file needs the same include and using-declarations under the new names. Its pixel comparison of the five header lines, and its check that the labels resolve to "Speed", "ID", "Name", "Record Start" and "Current Date", should still pass. That second test skips when the string for IDS_ID is empty. I still need to check that the nrdata ids match the old 11007–11010 numbers, or language modules that override by id would stop applying.